Two places pull the compiler's summary and internal-error lines out of the console output, and each has its own private copy of the same "last occurrence to end of line" routine. These can drift apart. I want one shared routine, so that both extract those lines identically.

In the check_compilation file, last_line_from sits inside an anonymous namespace. It finds the last occurrence of `start` with rfind, returns empty if there is none, and otherwise returns the text up to the next newline or the end of the text. as_check_result, in another file, has console_line, which does exactly the same thing but is commented as "the line that begins with `start`". That comment is misleading: the summary can share its line with error 24's heading, which is why rfind on the substring matters and not the start of a line. I will keep last_line_from, move it out of the anonymous namespace, and declare it in the header inside zel::tool. Then console_line can go, and both summary and internal_error can call the shared one. I keep last_line_from rather than console_line because its comment already explains the shared-line case, and that explanation belongs next to the definition.

A test should cover four things: an absent marker returning empty, text that ends without a newline, a marker appearing twice where the last one wins, and a marker placed mid-line after other text.